Link previews parse fetched pages with regular expressions on the interface thread, and some pages make that parsing take an extremely long time. A page full of unclosed "<title" or "<meta" tags, a long attribute name with no "=", or a long run of "&" characters makes the search rescan the rest of the page from every position. At the fetcher's page limit of 512 KiB this freezes the interface. Parsing should take time roughly proportional to the page size, and well-formed and odd-but-valid pages should give exactly the same titles, meta attributes and icons as today.

Today the title comes from one search of `<title\b[^>]*>(.*?)</title>` over the whole page. `tagMatches` runs the meta and link patterns, which end in `[^>]*>`, over the whole page too. `attributeExpression` looks for a name of non-space, non-quote characters followed by "=" and a value. `unescapedEntities` finds each "&", searches the rest of the text for the next ";", and only then checks that the ";" is at most 12 characters away.

Every one of these fails in the same quadratic way when the input is hostile. A "<title" with no "</title>" lets the lazy group run to the end of the page, and then the regex engine tries again from the next "<title". A "<meta" with no ">" does the same through `[^>]*`. A long run of name characters with no "=" is tried again from each of its characters. Each "&" searches for its ";" as far as the end of the text. On a page of half a megabyte, each of these alone is enough to stall the interface thread.

I want to keep the patterns' meaning exactly and cut out the repeated scans, rather than write a hand parser or shrink the page limit. A hand parser could drift from what the patterns match, and a smaller limit would drop real content. Every element pattern ends with ">", so I search only up to the page's last ">": no match can lie beyond it, and within it every opening tag finds its ">" at once. For the title I search for the opening element first and then for "</title>" once after it. If the first opening element has no closing element after it, no later one has either. For attributes I prefix the name with `(?:\G|(?<![^\s=/"'>]))`, so a name can only start where the previous match ended or where no name character comes before it. Any start inside a run fails the same way the start of the run does, so the set of matches stays the same. For entities I look for the ";" only within the 11 characters after the "&", since a reference is at most "&#x" and eight digits. The old check allowed one character more between "&" and ";", so I still need to look at `entityText` to make sure no name it knows is that long.

There are edge cases to watch. "</title >" is not a closing element, so the title must come from the next real "</title>". "<title <title>Weird</title>" opens at the first "<title", because `[^>]*` happily takes a "<". Titles in mixed case and titles spanning several lines must still match. Unquoted values like "a=b<c=d", values run together without spaces ("e="f"g=h"), and an unclosed quote must all come out as before. A repeated attribute name must still keep its last value.

The header comment of `tagMatches` should now say that element patterns end with ">", because the truncation depends on that.

The tests should pin down two things. The first is equivalence: on a set of awkward pages, `tagMatches`, `tagAttributes` and the parsed title should equal what the plain patterns give when run over the whole text, built through `IcuRegex` in the test itself. The second is speed: pages of 524288 characters, made of repeated "<title ", the same followed by ">Found</title>", repeated "<meta ", one huge attribute name, many bare "name " words, and a run of ampersands, should each finish quickly. They should also give no title, "Found", only the two fallback favicons, empty attributes, and the ampersands unchanged.